Repeated Measures cannot be used with the two-groups design that has several variables. Its variables cannot be treated as occasions of one outcome, so no repeated-measures ANOVA is given for it. It should be available when that design has two to four variables, with the groups as the between factor. Its boxes should carry captions that name both the group and the occasion.

Right now HasOccasions returns false for DesignFamily::TwoGroupsMultiVariable. I move that family into the same branch as Correlated, so it has occasions when variableCount is 2 or more. The answer-key code in OccasionsOf treats it like TwoVariablesInGroups, so with more than one cell the groups form the single between factor. The hint text, the --repeated help and the HasOccasions comment also need to describe the new design.

In this file, OccasionCaptionsFor falls through to kTwoOccasionsCaptions for any family that is not Correlated or Factorial. That table is written for two variables in groups, so a design with up to four occasions in two groups would get the wrong captions. I add a table laid out as group by occasion, four occasions per group, with group 2 in upper case to match the other tables. I add a branch for TwoGroupsMultiVariable that returns it. The test should select TwoGroupsDV3 and check that box 7 reads "GROUP 2, OCC 3", because that box sits at group 2, occasion 3 in the new layout.